When a block of table cells is selected and the user then selects a range in the surrounding document, the table keeps its cells marked as selected. The document's own selection should end the cell selection, so the table is copied whole as part of the document. Stale cell highlights and a stale cell-selection table should not remain.

Today UnselectPartialItem only clears the PartialSelItem pointer when another item takes over. A table that was the partial-selection item forgets nothing: its cells stay selected and rvtsSelExists stays set. So after SelectRange in the outer document, GetCellSelectionTable and IsCellSelected can still report the old block. The existing test hides this by calling DeselectCells by hand before selecting the range.

I want the owning item to drop its own selection at the point where the document drops it. I'll dynamic_cast PartialSelItem to TRVTableItemInfo, null the pointer first, and only then call DeselectCells, and only when rvtsSelExists is set. Clearing the pointer first probably matters because DeselectCells may call back into the data and look at PartialSelItem. The existing handling of the chosen item must stay as it is. The test should select cells, then call SelectRange with no manual deselect. It should check that GetCellSelectionTable is null and that IsCellSelected(0, 1) is false, and that the copy contains the whole table inline.